When the netlist-report tool finishes on a large design, it spends a noticeable time at exit tearing down the loaded design. That design is hundreds of thousands of small allocations, and the operating system reclaims all of that memory at exit anyway. The report should exit promptly once its work is done. Builds that run leak checking must keep freeing everything normally, so real leaks still get reported.

Right now main builds a StandInLibrary on the stack from the parsed design and returns the result of run directly. The library's destructor therefore runs at the end of main, and it frees the whole design one allocation at a time. For a big netlist that is a lot of work whose only outcome is memory the process hands back when it ends anyway. I want the exit code computed first and the library left alive afterward. So I put it on the heap with make_unique (which needs <memory>), keep the result of run in a local, and then release ownership into a pointer that is never freed. I make that pointer a global with external linkage instead of a static or anonymous-namespace variable. A store to a global is never optimised out, and leak checkers still find the memory reachable from it rather than reporting it lost. Simply calling release and dropping the result would look like a real leak.

Sanitizer builds must behave the other way. Under ASan or LSan the unique_ptr should destroy the library as usual, so a leak anywhere in the design code still shows up. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, and nest the checks so compilers without __has_feature do not fail. Exit codes must stay the same in both modes, and the early error returns are unaffected. A test should check that the exit code is unchanged, and that a sanitizer build still exits with no leak reports.